Every query screen overrides a virtual MenuCaption() only to return a fixed string, for example "Notificações" in frmGridCNoti. That is boilerplate repeated across screens. The menu caption should be supplied once, when the screen is constructed, next to its name and title, so screens no longer repeat it in an override.

Right now frmGridCNoti calls the QueryScreen constructor with the form name, the title "Consulta Notificações", a code of 0, services and parent. It then overrides MenuCaption() to return "Notificações". Several sibling screens follow the same pattern, among them frmGridConFun, frmConEMLGer, frmConXaApB and the test StatusQuery. Each override is a constant. The caption is fixed data about the screen, so it belongs next to the title in the base constructor rather than in a virtual function written out per class. I can pass it as a new QString argument after the title and drop the override.

The caption can differ from the title. Here it is "Notificações" against "Consulta Notificações", so I pass exactly the string the override returned and do not derive it from the title. The base class needs to store the value and return it wherever MenuCaption() is used today, and that still needs a look. Every QueryScreen subclass and OccurrenceFilterScreen must switch to the new constructor argument, or the build breaks. A test should check that MenuCaption() on each screen still returns the same text as before.